Line files have no way to say that a line is a loop, where the last station runs on to the first. Authors need a way to mark that in the free text. Older readers must still accept the file as ordinary free text. The checker should report the mark, and warn when the line is too short to play as a loop.

Today the line file format has three parts. Line 1 is the name. Free text runs up to the first later line that is exactly "###". Every line after that is a station. ParseLineFile fills LineFile with the name, the free text (only when keepFreeText is set), the marker flag and the stations. Nothing in it describes the line's shape. I want a mark that old readers simply pass over, so it belongs in the free text. A reserved station line or a flag on the name line would be read wrongly by existing parsers. I'll use a free-text line that, after trimming blanks of either width, equals @環状. I'll keep that string as kLineLoopMark and add loop and loopLine to LineFile. Detection must not depend on keepFreeText.

Only the first mark counts. A second one changes nothing. The same text on a station line is just a station, and "@環状線" is not a mark. CheckLineFile should copy the flag into LineCheck.loop and warn at the mark's line when there are fewer than three stations. Tests should pin down the trimmed mark, the first-mark line number, the ignored repeats, and the near-miss text.